The new whole-program check of the selected tool path has a command, a ribbon button on the Home tab and a context-menu entry, but the icon lookup has no picture for it. The button comes up blank or generic next to its drawn neighbours. It needs its own icon, drawn like the rest: a tool path with a warning mark where a move collides.

Icons here are drawn in code. Each command id maps, through the switch in painterFor, to a small function that paints on a QPainter using the shared Colours. An id the switch does not know falls through to the default and gets an empty Painter, so the ProgramCheck button has nothing of its own. I add drawProgramCheck next to drawTrace and drawOther and give it a case in painterFor. A raster file would break the theme recolouring that every other icon gets through Colours.

The drawing stays inside the grid the other icons use, with coordinates up to about 31. It is a zigzag polyline in the accent colour for the path, an ink dot marking the start point, and a yellow warning triangle with a darker red outline at the bottom right holding an exclamation mark. The pen is set explicitly before each part, and the brush before each filled part, so nothing left over from earlier drawing leaks in. A test should check that painterFor(ProgramCheck) returns a callable and that rendering it gives a non-empty image for each visual style.